When the calendar's zone is given as a POSIX TZ rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", phrases should resolve with that rule's daylight-saving changes. Today's results should carry the summer offset, and a nonexistent spring-forward time should land on the shifted hour, exactly as with a named zone like Berlin.

The test PhraseAcrossClockChange already checks Berlin by name: "in 2 hours" across the October fallback, "1d" and "tomorrow 10am" across the March spring-forward. Each case builds a Calendar from the zone string and parses a phrase from a fixed local time. A zone given as a POSIX rule probably gets only its standard offset, or is not handled as a full rule, so summer dates would come out at +01:00 and the gap at 02:30 on 2026-03-29 would not shift. The wanted result is that the rule string behaves like the named zone, with its own transitions, and not a fixed offset. I would rather interpret the rule itself than map it to a named zone, since it may not match any.

The Calendar construction and rule parsing still need a look for where the string is read. The tests should pin two things. In July, "tomorrow 9am" should give 09:00 at +02:00. From 2026-03-28 10:00, "sun 2:30" hits the gap and should give 03:00 +02:00, matching how named zones handle it.